Picking a colour for the pen or for shapes also changes the colour new text is drawn in. A teacher who sets red text and then switches the pen to green finds the next label is green too. The text colour should belong to the text options alone. The pen and shape colours should leave it untouched. Choosing a colour in the text options should still set the shared base colour that the pen and shape panels start from. The colour shown on the text button, and the colour text is actually drawn in, must agree, including after the text size changes.

Today TextPanel treats the canvas as the owner of the text colour. Both Apply and showEvent copy canvas_.CurrentTextStyle().colour back into style_.colour. Whatever the pen or shape panel last pushed through the canvas's base colour therefore becomes the text colour when the text panel is shown, or when a new face or size is applied. TextPanel::OnColour also never writes style_.colour itself. It sets the button and the base colour, then lets Apply read the colour back. This coupling is the reason a pen colour leaks into text.

I plan to make style_.colour the single source of truth. OnColour assigns the chosen colour to style_, still calls SetBaseColour so the other panels share it, and then applies. Apply stops re-reading the canvas and only pushes style_. showEvent only refreshes the button from style_. I could instead filter in the canvas which changes count as text-colour changes. Keeping the text panel's own style authoritative is simpler, and it removes the read-back that caused the leak. I still need to check whether the canvas's SetBaseColour writes into the text style on its own. If it does, the pen and shape buttons would still change the text colour there, and that path needs to stop.

The existing colour test asserted the old sharing, so I'm turning it into a sequence with its own expectations. Text starts red. A pen colour and then a shape colour each change BaseColour but leave the text button and CurrentTextStyle().colour red. The text panel's button sets both the base colour and the text colour. A later pen colour changes the base again but leaves the text colour at the one the text panel chose. After each step, changing the size to 24 or 32 must keep the same text colour. That guards Apply against putting back a stale colour.